Panels on the desktop are placed by two separate rules: the todo panel has its own default-placement logic, and the currency panel uses a separate free-spot search. When panels are tidied, the currency panel is snapped back to its default spot instead of keeping the place the tidy gave it. New panels should get their first spot from one consistent rule that respects each panel's minimum size. Tidying should leave every panel where it was arranged.

The currency panel's default spot comes from TidyLayout::firstFreeSpot with only the default size, the work area and the rects the other panels occupy. The todo panel has its own TodoPlacement::defaultRect, which this test file exercises. Its cases cover a free screen, which gives a 340×420 rect at the area's top-left. A panel at the top-left pushes the spot below it, and a full column moves it to the next column. A screen smaller than the panel clamps the rect to the area, and with no room at all it falls back to the default size at the origin. Having two placement rules is the real problem. On top of that, the currency feature's tidied handler calls setGeometry(defaultGeometry()) and so undoes whatever the tidy arranged.

I am folding placement into one TidyLayout function that also takes the panel's minimum size, so a cramped area can shrink a panel down to its minimum and not below. TodoPlacement then goes away, along with its include and the defaultPlacement test here. The tidied handler only stores the panel's geometry. Showing the currency panel should also tell the PanelSet that a companion has appeared. The todo feature and any other callers of the old helpers still need a look. A test for the shared function should keep the old cases: the step sizes, the column wrap, the clamping, and the no-room fallback. It should also check that the minimum size is honoured.